Loading the netlist has no size limit today. Given `-n /dev/zero`, a pipe, or an oversized file, startup tries to hold all of it in memory and never finishes. The netlist should be read only up to a bound. Anything past it, whether a file or a stream with no size, should be refused with the usual "unable to load circuit from <path>" error. Both `auth` and `verify` should report it as an ordinary startup failure.

`read_text_file` currently reads the whole netlist and validates it as UTF-8, with nothing capping how much it takes in. For an endless device or a large pipe that means unbounded memory and a process that never gets to report anything. I'll give `read_text_file` a bound. It keeps a default for the normal call, and tests can pass a small value such as 100. Content exactly at the bound loads. One byte more is refused. Checking the file's reported size alone won't work, because `/dev/zero` and pipes report no useful size. So I'll stop the read itself once it passes the bound, never holding the whole input, and treat overflow like any other load failure with the same "unable to load circuit from <path>" message.

The unit test should pin the at-bound and beyond-bound files, `/dev/zero` at the default bound, and a pipe opened through `/proc/self/fd` holding 101 bytes against a bound of 100. The process test should check that `auth` and `verify` with `-n /dev/zero` end with that error, in its proper place in the order of startup failures. Alongside this, `run_verify` and `run_auth` get a check that the circuit's messages fit. In `verify` it is computed early but reported only after the listener opens, so earlier failures keep their order.